The loudness meter's true-peak measurement costs far more CPU than it should. Every block, each interpolation phase runs as its own full multiply-accumulate pass over the samples. On top of that, the input is walked once to copy it while turning non-finite values into silence, and again to find the sample peak. The K-weighting loop also does more work per frame than it needs to. I want the meter to be noticeably cheaper per block, with loudness, sample peak and true peak unchanged within their tolerances, on both the vector and the baseline paths.

Today `Interpolator` builds one float weight array per phase: one phase at 2x and three at 4x. `measureBlock` then calls `phaseMax12` or `phaseMax24` once per phase, and each call does `taps` multiply-adds per output. Before that, `take` copies each channel into its lane while turning NaN and infinities into zeros. Then `measureBlock` walks the block again with `absMax` to get the sample peak, and runs `absMax` once more over the `taps - 1` history samples. There is a coarse early-out: if the whole block's reach (peak times `gainBound`) cannot beat the running peak, interpolation is skipped. Otherwise every phase is computed over every output.

The windowed-sinc phases have structure I can use. The half-way phase is symmetric, and at 4x the quarter and three-quarter phases are each other's reversals. Pairing samples k and taps−1−k, the half phase needs only pair sums times half its weights. For the quarter phases, the sum s = q1 + q3 comes from pair sums times (w_k + w_{T−1−k}), and the difference d = q1 − q3 comes from pair differences times (w_k − w_{T−1−k}). Since max(|q1|, |q3|) = (|s| + |d|)/2, I never need q1 and q3 themselves. That turns three passes of 12 multiplies into one pass of 18, and at 2x it halves the work. I'll store the weights flat: half, then sums, then differences, `taps / 2` each. I'll average the half phase's symmetric pairs so it is exactly symmetric in float. `gainBound` stays the largest absolute-sum bound over all phases, since the skip test must hold for every phase.

I'll also make the skip finer. Per run of W outputs, I take the largest magnitude over the samples those outputs see, rounded up to whole vector loads. If that times the bound is at or under the current peak, I skip the run. Loading whole runs can read a few samples past the block's real end. So the lanes need padding past `history + max(maxBlock, maxTaps)`, with the reads bounded by the number of runs, which is at most a couple of vectors. The scalar tail keeps doing the full computation.

The sanitizing copy and the sample peak can be one vectorized pass, storing the cleaned value and tracking its magnitude together. That means `take` records a per-lane peak for `measureBlock` to use. `finish` reuses `truePeaks` on a zero-filled tail, so it must reset those stored peaks, or the previous block's peak would be counted again. That is harmless for the maximum but wrong in principle. The history max before the block is only `taps - 1` values, so a plain scalar loop is enough there.

In the K-weighting loop, I'll handle two frames per iteration so the filter memories rotate by renaming rather than moving. A one-frame loop handles an odd last frame. For the AVX2 and AVX-512 variants I'll enable FMA in the target attribute, since the measurement is judged by tolerance, not bit patterns. FMA isn't implied by AVX2, so those kernels must be picked only when the CPU reports FMA, with the baseline as the fallback.

Tests should check several things against reference values within tolerance. True peak at 44.1/48 kHz (4x), 96 kHz (2x) and 192 kHz (none) should match. An intersample peak in the tail that `finish` checks should still count. Inputs with NaN and infinity must read as silence for both peaks and loudness. Blocks of odd length, and blocks shorter than a vector, should be covered. Quiet blocks after a loud one should be skipped without changing the result. Forcing the baseline kernels should agree with the vector ones.